When I open a different experiment with File > Open, the band-pass filter settings from the experiment I had open before stay in place. If I had designed and ticked a filter for the 10 MHz sample, then opened a 4 MHz recording whose parameter file names no filter, filtering stays ticked with a design meant for 10 MHz. The design dialog also still proposes a band up to 2 MHz, which is the new recorder's Nyquist frequency. Opening another experiment should start it unfiltered, with the default filter edges, and the dialog should propose a band below its Nyquist. Opening another event of the same experiment should keep what I set for it.

Today the band-pass state lives in two places. The tick is `m_bBandPass` on the `CWaveView` page. The option block is `m_fFiltOn`, `m_fFiltLow`, `m_fFiltHigh` and `m_fFiltStop` on the document's `CAEHypo`. Neither is tied to the experiment the values were set for. Going from one event of the sample pad to another must keep them, and it does. Opening a different experiment probably reads its parameter file over the same objects, so only the values that file names get overwritten. A file that names no filter leaves the previous experiment's edges, the design and the tick untouched. The user then sees a 4 MHz event either filtered by a design made for 10 MHz or offered one, and neither is right.

The fix has to tell an open of another experiment apart from an open of another event of the same one. Resetting on every open is what the code most readily invites. It would throw away a design the user just made as soon as they stepped to the next event, which is exactly what has to stay. So I reset only when the experiment changes. At that point the tick goes off, the option block goes back to its defaults (low 0.1, high 2, stop 5), and any stored design goes with it. The same experiment opened again keeps its settings.

Resetting alone is not enough, because the defaults do not fit every rate. At 4 MHz the default stop edge of 5 lies well past the 2 MHz Nyquist, and at 10 MHz it sits exactly at Nyquist, which gives no filter. The design dialog therefore has to propose something usable. It keeps the option block's edges when they give a filter at the event's rate. Otherwise it scales all three down together until the highest lies at 80 % of Nyquist. That gives 0.08, 1.6 and 4.0 at 10 MHz, and 0.032, 0.64 and 1.6 at 4 MHz. The dialog-level test for this lives with the other wave-view tests.

One consequence follows. The existing test that checks a failed design says so and changes nothing relied on the dialog showing fH 2 and fS 5 straight from the option block. With the scaled proposal, those edges now have to be typed into edits 1052 and 1056 before OK is clicked, and I have to update that test to do so.

For the frame-level test I need a second, real experiment at a different rate. The `synthcube` tool can write one into a temporary folder: three events at a rate of 4, with no filter named. The File > Open script answers the event prompt and then the pad prompt.

The test should first make a design on the sample event and check that the tick is on and the stop edge is 2. It should then open a second event of the sample pad and check that the tick and the edges stay. Next it opens the synthetic experiment, confirms the header rate is 4, and checks that the tick is off and the option block holds 0.1, 2 and 5. Last, it opens the design dialog, reads the three edits, and rejects the dialog. The tick must stay off and the proposal must be positive, increasing, and have its stop below 2. The test then reopens the sample and resets the active tab so later tests start from the usual state.